The compound-file reader misreads the directory entry type byte. On platforms where char is signed, a type byte of 0x80 or above turns into a negative value, so it never matches the known entry kinds as intended. The type should be read as an unsigned byte, giving the same result on every platform.

When the reader walks the directory stream, it takes each entry's type from offset 0x42 by assigning entry[0x42] straight to an int. QByteArrayView indexing yields a char, and where char is signed, any byte with the high bit set sign-extends to a negative int. The comparisons against kRootEntry and the other kinds then depend on the platform, and a corrupt or unusual byte becomes a negative type instead of a value in 0–255. Casting through unsigned char before widening keeps the value between 0 and 255 everywhere. I prefer that to masking with 0xFF because it states the intent directly, and the other reads here, such as dword, probably already work on unsigned bytes.

While I am in the constructor, the header FAT loop pushes a fixed kHeaderFatSlots entries into fatSectors, so reserving that capacity up front avoids reallocations. The DIFAT chain can still grow the vector past that, which is fine. A test should build a directory entry with a type byte of 0x80 or above and check it is handled the same way no matter how char is signed.